The detector-file test suite has a case, TheInstrumentsCopyIsFoundWhateverItsLetterCase, that places an upper-case "SDET.CFG" in the user folder and expects TScaDet to load it. I want it dropped so this suite keeps only the checks that belong at this level.

Today that test builds a UserFolder, puts the detector text under the name "SDET.CFG", constructs a TScaDet and expects Law.Valid and a DetSerNum of "1234A". Whether that passes probably depends on how the user folder's file lookup treats letter case, which is partly a property of the host file system rather than of the detector parser. The neighbouring tests already pin down the parsing itself: loading from the user folder with the FreqCorr sum, and a missing file keeping the start values without an error.

Rather than weaken the assertions or special-case the platform inside this test, I remove it outright. The measurement system is now tested against the instrument-server emulator, with a file that pulls in ScaDet. Whether name-case handling is covered there still needs a look, and I won't claim it is. After the removal, the remaining ScaDet tests should still compile against the same UserFolder helper and pass unchanged.